The processor carries its own private runners and a local SIMD pair type for processing the air, phone/translate and tube stages on both channels side by side. That duplicates vector code and ties stage behaviour to processor internals that tests can reach only through a back door. The stereo processing should stay bit-identical but live behind one shared abstraction, with the processor reduced to orchestration.

Today the processor declares static processAirPair, processPhoneTranslatePair and processTubePair. Each is written against a file-local Pair type built on SSE2 when BRISVANE_SIDE_BY_SIDE holds, with plain floats otherwise. processTubePair also applies the mode crossfade, using one value per oversampled sample from modeRamp, or the constant mode when the ramp is null. The test access struct forwards to all three runners. I am moving the vector work onto a shared Lanes type chosen by BRISVANE_LANES_SSE2, keeping loadPair, storePair, loadTwo and storeTwo as thin helpers. The pair runners can then leave the processor, and I expect the stages themselves to handle two lanes, though I still need to check where that code ends up. processDepth stays because it is a mid/side step over the pair, and its comment should say so.

Separating the tube stages from the crossfade needs somewhere to hold their twice-rate output. I am adding a tubeOutput buffer next to modeRamp and sizing it in preparation from maximumBlockSize, probably two channels at twice the block. The crossfade must still handle both the ramped and the constant mode. Tests should confirm that the pair path matches per-channel results exactly on both the SSE2 and the scalar build, and should cover the crossfade with and without a ramp. The test access drops its three pair forwards.